The ASCII upper-casing helper and the case-insensitive tag-name comparison are written out separately in the ADIF scanner, in the Maidenhead grid code, and again in HoldsAdif's own end-marker test. Give one shared version of each, so ADIF tag names and grid letters are compared the same way everywhere.

Today HoldsAdif detects an end marker with IsEndMarker. It takes a three-character name, upper-cases each character with its own lambda, and accepts E, O, then R or H. The scanner keeps a private Upper plus a NameIs that compares a name of any case against an upper-case literal. The Maidenhead code has yet another Upper. So there are three copies of one ASCII rule. I'm moving NameIs into the shared tag header, which the scanner and HoldsAdif both include, and having it use a common AsciiUpper. That header then needs the AsciiCase include, and the scanner and Maidenhead switch to AsciiUpper.

In HoldsAdif I drop IsEndMarker and check NameIs against "EOR" or "EOH". This accepts the same names, length 3 in any case. The Length/NoLength form condition stays as it is. Tests should pin down that "eor", "EoH" and "EOH" are detected, and that "EOX" and "EORX" are not.